This file's line wrapping doesn't match the project's formatter style. Several long conditions and function signatures are broken at an older, narrower width. Now that the column limit has been widened, the formatter wants them joined differently. This leaves the file dirty under a format check and clutters future diffs with unrelated whitespace churn. Reflow these spots to match the current formatter output, with no change in behaviour.

The file wraps three constructs at a narrower width than the formatter now allows. The first is the HDIO_GETGEO condition in ReadLayout, which breaks before `geometry.heads != 0`. The second is the ProbePartition signature, which pushes `uint64_t offset` onto the continuation line. The third is UnallocatedRecord, whose signature is split across two lines even though it now fits on one. Other files in the same sweep are being reflowed to the wider limit too, for example WriteWholeSectors and the CopyDiskToImage call site. This file just needs to agree with them.

The cleanest approach is to take exactly what the formatter produces instead of hand-tuning breaks. Each hand-tuned break would drift again on the next run. So the condition keeps its order and short-circuit behaviour: the block-device check, then the ioctl, then the heads check, then the sectors check. Only the break point moves, after `geometry.heads != 0`. The ProbePartition parameters keep their order and types, with only `length` wrapping. UnallocatedRecord becomes a single line. No tokens change, so nothing about the sector layout, probing or unallocated-row logic can shift. Any header declarations of these functions may want the same treatment, but that still needs a look.

No new test is needed, because the existing tests should pass unchanged. The useful check is that running the formatter over this file leaves it untouched, and that the build output is the same. If the project has a format-check step, it should now pass for this file.